Animation in the graphics window flickers and shows half-drawn frames. Every drawing call wakes the window, so it catches a picture in the middle of a redraw, for example a snake after it is erased and before it is drawn again. It also copies one bounding box that covers every change since the last refresh, so a small change at the top and another at the bottom recopy nearly the whole image. A program that draws and then waits should see each finished picture whole. A program that never waits should still see its drawing within about a frame. Only pixels that really changed should reach the screen.

Today each drawing routine takes the drawing lock, writes into the backing image, and calls MarkDirty, which stretches a single Dirty rectangle to cover the new area. It then calls WakePresenter. PresentTo takes whatever Dirty holds, clips it to both image and destination, copies every row of it, and clears it. This causes two problems. The presenter runs after every call, so it can show the image between an erase and a redraw. One bounding box also turns two distant small changes into a copy of almost the whole surface.

I want the window to take a picture at the program's own pause points, while keeping the old behaviour of showing changes within a frame for programs that never pause. PresentPicture sets PictureReady when the program reaches a wait. PictureDueInMs tells the window thread how long it may sleep: -1 when nothing has changed, 0 when a picture is ready, -1 while drawing to the screen is off, otherwise what is left of kFrame since FirstChange. Drawing then goes through a DrawingHold. It holds the lock, and while a ready picture has not been taken it waits on a condition variable before drawing. That keeps the next frame's first stroke out of the picture being shown. The wait is limited to kHandOverLimit. If the window thread stops serving, drawing clears PictureReady and carries on rather than hanging the program. The hold wakes the presenter only when a change opens an empty list. ChangeList::Add returns true only in that case, so repeated drawing does not wake the presenter over and over.

For the changed area I keep a small list of rectangles instead of one box. A new area merges into a listed rectangle when it is already contained in it, or when their union adds no more than kJoinSlack pixels beyond the two areas. Otherwise it takes a free slot. When the list is full, it widens the rectangle whose growth is least. At present time I compare each changed rectangle row by row against the destination, which is what the window already shows. I copy only the span from the first to the last differing pixel and report bands of consecutive changed rows. That way, hiding and redrawing a whole snake moves only its head and tail on screen. The narrowing scans cannot run past the row, because memcmp has already found a difference in it. The full repaint path still copies everything. PresentTo now fills a caller's array and folds any overflow into the last entry. I keep the old single-Rect overload as the union of the bands, so existing callers keep working.

Edge cases need care. OnWindowDestroyed must hand over so that drawing blocked on the picture is released; GraphRunning is false by then, which the wait predicate also checks. OnWindowCreated starts with the whole surface as a change and no picture ready. The condition variable is allocated and never destroyed, because drawing may still happen during exit handlers. Turning on drawing to the screen after it was off restarts the frame clock and wakes the window, so anything kept back is shown. Notifications happen after unlocking.

Elsewhere, every writer has to move from MarkDirty and WakePresenter to DrawingHold and Changed. The text path and the generic writers need this, and probably the ellipse path. The platform loop needs to sleep according to PictureDueInMs and to present the list of bands. The wait and delay entry points need to call PresentPicture; those still need a look.

Tests should cover these behaviours. Distant changes stay as separate rectangles and nearby ones merge. A full list merges into the cheapest entry. Only differing pixels are copied and reported as bands. Drawing blocks until a ready picture is taken, and gives up after the limit. Destroying the window releases any waiter. The due time goes from -1 to counting down to 0 as expected.